The every-year window shows strong-locked entries through the code page 932 text, so characters outside that code page, such as emoji, turn into "?" in both the list previews and the entry view. These entries should show every character exactly as written.

Right now TEveryYearWindow::Listed builds each preview from e.firstLines, and ShowEntry fills EveryYearText from e.text. Both go through ToQString and then WidgetTextFromPane, so they read the code page 932 text. For a strong-locked entry that text has already lost anything outside the code page. The listing now also fills YearEntry::utf8 and firstLinesUtf8 for strong-locked entries and leaves them empty otherwise. The new kuv::WidgetTextOfPane takes both strings: it uses the UTF-8 when that is not empty and falls back to the code page 932 text when it is. I call it with the matching pair at both places, and plain, locked and raw entries keep going through the code page 932 path.

The "（空）" placeholder for an empty preview does not change. Choose and the date label are untouched. The main form, the history reader and the conflict window move to the same helper, so every pane handles text the same way. The listing test already pins the UTF-8 fields. In the window, the check is that an emoji entry shows the emoji and not "?".